When the mixer pushes a whole state (module 255 of data type 4, or data type 9), the model takes it in, but no screen is told, so open pages keep showing old values until something else redraws them. Every whole state the model loads should make the screens redraw from it, exactly once, after the model holds it. Also, a feedback suppressor clear is a one-time request, not lasting state, so a loaded state should never leave one pending. The emulator tests need to expect both behaviours.

Right now `WholeStatePushes` pushes a console state through module 255 of data type 4, waits until `getCurrentSceneData()` equals it, and then asserts that no `SceneDataEvent` fired. That assertion encodes the bug: the model changes completely and the screens never hear of it. The type 9 push announces a connection through `TcpStateEvent`, but that alone does not ask the pages to redraw. I want every path that loads a whole state to emit `SceneDataEvent` once, after the model holds the new state. A type 9 push, or the reply to the start-up read, should also announce the connection. I prefer one event for the whole block over an event per module, because that is what pages already listen for to redraw from scratch. An open EQ page under drag has to keep its field as the user set it even when this event arrives, and the EQ page test should pin that down.

In this test, the count should read 1 after the type 4 push and 2 after the type 9 push, so each push fires exactly one event and neither fires twice.

The other part is the feedback suppressor clear. The model now treats it as a request and drops it on load, so a random console state no longer round-trips byte for byte on the conference model. `consoleState` has to build the state as the model would hold it. I pass it through `asHeld`, with the conference flag set when the size is at least 9225, since only that model's state carries the suppressors. The same adjustment is probably needed in the parse tests that compare `getCurrentSceneData()` with what was sent, and the comment above `consoleState` should say that no clear is pending.